When several mailboxes are set up, the desktop notification for an automatic check has to say which mailbox had the matches. Without that, the user cannot tell where the mail arrived. The summary should name the mailbox as user@server with its match count, and the body should list the matched messages.

This file tests the desktop notification that follows an alerting check. The existing tests cover a single mailbox: one notification per alerting check, naming the matches, and none when nothing matched or the notification is off. With more than one mailbox, the automatic check probably goes through every mailbox that has automatic checking on. The notification then has to name the mailbox that matched, in the same user@server form the tray hint uses, and not simply the chosen one. I want a test that pins this down from the notification side.

The setup adds a numbered message to the first mailbox, which is the chosen one. It puts a message from "Sender 2" into a second Dovecot user, starts with the rule "Sender 2", and adds the second mailbox through the fixture's AddSecondMailbox helper. That helper opens "Add mailbox...", enters the account, and chooses the first mailbox again. After one Timer1Timer tick I expect exactly one notification. Its summary should be the work user, "@", the server address, and ": 1 matched". Its body should be "Sender 2: Subject 2". The first mailbox should not show up in it.